Edits to a project can be lost when the program ends before they are written: the window closing, the session ending, or a signal. Edits should be kept automatically, and QML should be able to reach that autosave behaviour so the window's closing handler can write any waiting edit.

Today the registry publishes the project, style settings, slides, backgrounds and settings presenters into the QML context, but no autosave presenter. The window's closing handler therefore has nothing to call to write an edit that is still waiting. In main, the exit path probably also needs to stop a render, flush autosave and wait briefly for the saved-projects thumbnails. I publish AutosavePres under the name "autosave" through the same publish helper, right after styleSettings. That follows the existing pattern and avoids a separate registration path. Access stays on the singleton, so main and the QML side share one instance.

QML needs to call the flush itself because the close handler runs while the window still exists. Nothing else in this file has to change beyond the include. The QML close handler still needs a look to make sure it actually calls it.

A test should close the window with an edit pending and check that pending() is false immediately afterwards. It should also measure how long the close holds the interface on a large project. The 500-slide bench does exactly this. It turns off quit-on-last-window-closed so it can reopen the window between rounds.